When the command-line ODBC import reads the database catalogue and that read is slow, for example because another program holds the database, the import prints nothing until it ends. The user cannot tell a hang from a wait. A slow read should report on the error output what it is waiting for and how long it has run. Fast reads should stay silent.

In fillGenericImporter the no-GUI path builds an odbc_import_read and calls read.run(), which blocks until the catalogue is read. The only line it prints is the verbose "fetch database schema" message when onConnected fires. If the source database is locked, run() simply waits, and stderr stays empty. The reader already tracks where it is, so I plan to expose that as getStep() and getPercent(), where getPercent() is -1 before any progress. I would probably drive the report with a QTimer at 1000 ms. That assumes run() spins an event loop while it waits, which still needs a check, since the signals suggest it does. A QElapsedTimer lets the timeout handler stay quiet for the first 2000 ms. A fast read then prints nothing, and a slow one prints a line once a second: the optional percent, the step and the elapsed seconds. I write it with fprintf to stderr and flush, so the lines are not buffered when the output is piped. I stop the timer right after run() returns.

The test holds an exclusive lock on a copy of the shop database for 3.5 s from another sqlite3 process. It should see "reading the catalogue" and "(2 s)", never "(1 s)", and the import should still finish normally.